The `seed` field on the test-helper `Options` is not needed. Callers tune pacing and the clock, but nobody should change the nonce seed, because the helper's point is that every run produces the same nonces. Drop the knob and keep the nonces fixed.

Right now `Options` has three fields: `fast`, `clock`, and `seed`, which defaults to 7. `start` copies all three into `wsim::LineOptions` before it builds the `wsim::Line`. The seed is the only one that is not really a choice. Its own comment says it exists so the nonces are the same on every run. Leaving it configurable invites a test to pick a different value and quietly lose that guarantee. I'll remove the field and set `lo.seed = 7` directly in `start`, moving the comment there. That keeps the value in one place, next to where it is used.

Any caller that sets `Options::seed` will stop compiling. I still need to search the tests and fix those call sites, probably by deleting the assignment. The behaviour stays the same for callers that used the default. A test worth keeping would check that two lines started through this helper produce identical nonces.